Find-as-you-type in the web pane reports wrong match counts. Every keystroke starts a new search, and the engine still answers the searches it dropped, with zero matches. Those stale answers can overwrite the real result. Only the answer for the text as it currently stands should reach the find bar.

Right now the pane connects the page's findTextFinished signal to handlePageFindTextFinished. That handler re-emits every result unless lastFindText_ is empty. The empty check only filters out the blank search that stopFinding sends. When someone types "l", "li", "lin", "link" quickly, the engine abandons the earlier searches but still answers them with no matches. The handler can't tell those answers from the live one, so a stale "0 of 0" can reach the UI. Comparing the text isn't enough, because the same string can be searched twice in a row. Instead I'll number the searches with a counter, findSearch_. I'll pass a per-call callback to page_->findText that captures its search number and a QPointer to the pane. It emits only if the pane still exists and its number is still the latest. stopFinding bumps the counter too, so the closing empty search answers nobody.

That lets me drop the signal connection, the handler, lastFindText_, and the forward declaration of QWebEngineFindTextResult from this header. The .cpp probably needs the result's full definition instead. For the test, I'll load a page containing "link" three times and fire the four prefixes in a row. After things settle, every emitted answer should be exactly (1, 3), with no stray zero-match answers.